The console log writer carries its own copy of the background-writer plumbing: a bounded record queue sized from the log buffer length, a closing flag, a wait group, a worker thread and the drain-on-close sequence. It also has private helpers for the level name and the "MM/DD/YY HH:MM:SS" timestamp that repeat code in the file writer and pattern formatter. Every fix to queueing or shutdown has to be made in several places. I want the console writer to use the shared asynchronous-writer and date-formatting code, with identical output and shutdown behaviour: pending records are still printed on close, and later ones are dropped.

Right now `ConsoleLogWriter` owns everything itself. The constructor builds `rc` with a capacity from `LogBufferLength`, floored at 1, and starts a thread on `run()`. `LogWrite` takes `mu_`. If `closing` is set it calls `CountDropped()`; otherwise it bumps `close_wg` and pushes onto the queue. `Close()` sets `closing`, waits on the group, closes the queue and joins the worker. `run()` keeps a cached time string keyed on Unix second and `utc_offset`. It builds "[time] [LEVEL] message\n", writes it to the sink and ignores any failure. It releases the record and then marks it done. The file writer is moving onto a shared async base with `CloseMode::kDrain`, and the pattern code is moving to `base::DateStamp` and `LevelString`. The console writer is the remaining copy.

I'll derive from `AsyncLogWriter` with `CloseMode::kDrain`, since draining is what the hand-written wait group guaranteed. I'll also implement `WriteRecord(const LogRecord&)` to do only the formatting and the sink write. The queue, the drop counting after close and the join all move into the base class. Before I rely on that, I need to check that the base class sizes its queue from `LogBufferLength` with the same floor of 1, counts refused records as dropped, and releases each record before it reports the record as finished. All three behaviours are currently explicit in this file. I also need to confirm that callers of the old public `Close()` still find an equivalent on the base class.

The per-record state (`last_second_`, `last_offset_`, `time_text_`, `line_`) used to be locals of `run()`. Now it becomes members. That is fine as long as only the worker thread calls `WriteRecord`, which is probably the base class's contract, but I should verify it. The constructor should call `StartWorker()` only after `sink_` is set. The destructor must call `StopWorker()` itself rather than leave the join to the base destructor. By the time the base destructor runs, `sink_` and the buffers are already gone, and a worker that is still draining would touch freed members.

For the timestamp I'll use `base::DateStamp(r.Created.Calendar(), "MM/DD/YY hh:mm:ss")` in place of the snprintf helper. The old code wrapped a negative two-digit year into the 0–99 range. I need to check that "YY" in `DateStamp` does the same, or negative years would render differently. `LevelString` replaces the local `LevelName`, and it must still return "UNKNOWN" for out-of-range levels. Sink errors stay ignored, now with an explicit `IgnoreError()`, and `WriteRecord` returns OK. A broken terminal therefore never becomes a writer error and the record counts as printed.

`NewDefaultLogger(level)` duplicated its two-argument overload. I'll have it delegate with `std::make_shared<base::FdSink>(1)`. The no-argument `NewConsoleLogWriter()` probably wraps the same descriptor, but I should make sure the default logger's destination doesn't change. The `drops.h` include goes away because drop accounting now lives in the base class.

Tests should cover several things. The exact line format belongs in a test, including the trailing newline and the level name for an unknown level. Another test should show that the cached time text is rebuilt both when the second changes and when only the UTC offset changes. Closing with records still queued must print all of them in order. Writes issued after close must be dropped and counted, not printed. A sink that fails every write must not stop later records from being attempted, and close must still complete. Finally, a two-digit-year case for a year before 2000 would pin down the `DateStamp` behaviour.